In the encryption thread pool, every fragment a worker completes costs two separate trips through the queue mutex: one to record it as finished and one more to pick up the next piece of work. The calling thread also records its own finished fragments apart from the lock it already takes to grab the next one. With many small fragments and several threads, this extra locking adds contention on the one shared mutex. I want finishing a fragment and taking the next to cost a single lock, for workers and the caller alike. Completion, wake-up of the caller and failure reporting must behave exactly as before.

Right now a worker runs a fragment, then calls FinishFragment, which locks QueueMutex, bumps FinishedFragmentCount and signals request.Finished when it reaches FragmentCount. It then loops back and locks QueueMutex again to look at QueueHead. The caller runs fragments in its own loop, locking once per fragment to check TakenFragmentCount and take another. It keeps a local finishedHere count and adds it to the request only afterwards, in a second loop that waits on Finished. So the counts are correct, but the mutex is taken twice per fragment on the worker side.

My plan is for a worker to remember the request whose fragment it just ran. At the top of the next iteration, inside the lock it takes anyway, it finishes that fragment and then looks at the queue. FinishFragment then assumes the lock is held, so its own ScopeLock goes, and the header comment moves it into the group called with QueueMutex held. Because the pending finish runs before the queue is inspected, a worker records its last fragment before it goes idle or sleeps. Whether the stop path can leave a pending finish unflushed still needs a look. The caller gets the same treatment: it increments FinishedFragmentCount in the lock where it takes the next fragment. Once nothing is left to take, it checks whether everything is finished. If so, it swaps out Failure and skips waiting. If not, it waits on Finished and rechecks under the lock until the count is complete.

On edge cases: only a worker's increment signals, and the caller waits only when its own last increment did not complete the request. So no signal goes unmatched, and none arrives before the caller's fragments are counted. Swapping Failure only under the lock, and only when the count is complete, keeps the rule that no worker touches the request after that. If RunFragment can throw out to the worker's catch, the pending finish is lost, just as the old FinishFragment call was skipped. I should confirm that failures are caught into request.Failure.

A test should run requests with many fragments across several workers, repeatedly, under a race checker. It should assert that every call returns, with no hang from a missed signal. It should check that an error in one fragment still reaches the caller, and that no worker touches the request after the caller returns.